The CoverageRaster and WideLineRaster tests each carry an identical private helper that reports the first pixel where the painter's image and the span-blended image differ. Two copies can drift apart. There should be one shared helper, so both tests report mismatches the same way.

Right now the CoverageRaster test file defines firstDifference in its anonymous namespace. It walks rows, then columns, and returns "at x,y: painter <hex>, spans <hex>" for the first mismatch, or an empty string when there is none. The WideLineRaster test defines the same function word for word, apart from the comment. The shared paint test fixture header already holds common helpers such as ensureApplication in velmora::chart::testing, so that header is the natural home. I'll make the function inline there, since the header is included by several test translation units, and add <string> to its includes.

In each test file I drop the local copy, include test_paint_fixture.h, and add a using-declaration for testing::firstDifference. That keeps the call sites unchanged. Behaviour should stay identical: the same scan order, the same message text, and the same empty result when the images match. The existing painter-versus-spans tests are enough to confirm it. It's probably worth checking whether other test files call firstDifference too.